At the start of column generation, the seed round is meant to put the fullest bar of each stock into the master. It adds nothing whenever stock costs are positive, so the master starts with no useful columns. Those bars should enter whatever they cost.

In `generate`, the first call to `priceAndAdd` passes `first` as the pricing duals and a vector of zeros as `lpDuals`, with `mu` all zero. Inside `consider`, a pattern is added only when `cost(s) + mu[s] - v < -eps`. With zero `lpDuals`, `v` is 0, so the test becomes `cost(s) < -eps`, which no stock with a non-negative cost passes. The comment claims that every bar worth anything pays against zero duals, but that is wrong: the reduced cost is just the stock's cost. I could fake this with large `lpDuals`, but that ties the seed to arbitrary numbers. Instead I let an empty `lpDuals` mean "take every bar found." `v` stays 0 without indexing into the empty vector, and the cost test is skipped, so `addColumn` alone decides.

`generate` then passes `{}`. The header comment on `priceAndAdd` needs to describe the empty case. The usual path, with real master duals, must behave exactly as before. A test should check that with positive costs, the seed round adds at least one column per stock whose pricing finds a bar. It should also check that repeated patterns are left to `addColumn`, which probably rejects duplicates; that still needs a look.